The Run History window is bound directly to the main window. It polls it on a timer, reaches into its history, and draws snapshots through its canvas, so it cannot be reused or tested on its own. We want the window to follow the run it shows, refreshing when steps are done, the run ends or the state is replaced. It should ask a small host only for what it needs: continuing, drawing and the configuration name.

Right now the main form owns a bare RunHistory. ContinueFromSnapshot checks Stopped, RunActive and ImageMode and the index bound itself, then installs the snapshot into state_ and truncates the history. The history window holds a TMainForm reference, calls History() on it, and pulls in the canvas and scene headers so it can draw snapshots itself. With the run now held in a Run object (run_ built on state_) and the window talking to a HistoryHost, the form has to provide those host calls. ContinueFromSnapshot now hands the install, truncation and presumably the bounds check to run_.ContinueFrom and stops when that returns false. The guard becomes CanContinue so the window can ask it before offering Continue. DrawSnapshot has to render a snapshot without touching the live state. I copy state_, install the snapshot into the copy, and draw it with DrawParticles and the current scene style into a black RGB32 image the size of the canvas. The canvas can have no size yet, for example before it is shown, so I fall back to 596×176.

A test should pin down that continuing is refused while running, stopped-false or in image mode. It should check that an index out of range changes nothing. It should also check that DrawSnapshot leaves state_ untouched.